Saving settings copies every value several times over. A value can be tens of megabytes, such as a long recent-files list. Each value is copied into the in-memory INI text, and then the whole file is built as one more string before it is written to disk. Parsing also records every line of the existing file up front, even though most lines are never touched.

Saving should write large values to disk straight from where the caller already holds them, stream the file out instead of assembling it in memory, and keep large files cheap to load. The file on disk must come out byte for byte as it does today.

Today `ParseKeeping` walks the whole text and pushes one entry per line into `lines_`, each with its start, its size (a trailing '\r' dropped) and an `owned` index for replaced lines. `Write` builds `key=value` as a new string, reserved to exact size because the value can be huge, and stores it in `owned_`. `Serialize` then sizes and concatenates every line, the BOM and the newlines into one string. The settings code calls `Write` for each changed key and hands the serialized string to `ReplaceFileIfUnchanged`. So a big value exists at least three times: in the caller's storage, in its owned line, and inside the whole-file string.

To drop the per-line index, I want to store the kept text as a few pieces, each a byte range covering whole lines. Lines become something I compute on demand. `LineAt` finds the next '\n' from a position, trims a '\r' before it, and reports where the following line starts. `First` and `After` walk lines within a piece and then move to the next piece. An owned piece holds exactly one line. `FindSection` and `FindKey` then return a `Line` rather than an index.

Before a line is replaced, `Isolate` splits its piece into before, the line itself, and after, and returns the line's slot. A new key goes after the section's last key, in a fresh empty piece inserted just past the isolated piece for that last key. I considered keeping `lines_` and only avoiding the value copy. That removes one copy, but large files would still pay for a full index, and the whole-file string would remain.

For the value copy itself, a borrowed mode seems better than moving the value in. The owned piece stores only `key=`, and a separate `borrowed_` list holds a `string_view` that is emitted right after it. The view must outlive serialization. In `SettingsFile::Update` I keep the values from `change(ini)` in a local that lives until the round ends, and write them with the view-taking call. Writing the same key again must reuse both slots. A copying write has to clear `borrowed` so the old view is not emitted. `View` has to return the trimmed borrowed text, because that is what reading the saved file back would give for a value with spaces around it.

For output, `SerializeTo` feeds pieces to a callback and returns false as soon as the callback refuses one. It puts the newline between lines and after the last line only when `finalNewline_` is set, and writes nothing after an empty file. `Serialize` calls it twice, once to measure and once to fill. Elsewhere, `ReplaceFile` takes a content function and writes through a small buffer that sends long pieces straight to the descriptor, while existing string callers wrap their bytes. Some edge cases need care. The final-newline flag must still be set when an insert lands after the last line or a section is appended. A blank separator line goes before an appended section only when the last line is not blank. CRLF handling has to move into `LineAt`, including a lone '\r' on a last line that has no '\n'.

The test should compare a viewed write with a copied write across several files: an empty file, one with no final newline, a BOM with CRLF, and one with comments, mixed case and a following section. It should cover a replaced key, a new key and a new section, and check that both give identical bytes and the same read-back. It should also mix in rewrites in the other mode, check that a value containing a newline is rejected, check that `SerializeTo` output equals `Serialize`, and confirm that a writer refusing its second piece stops serialization after exactly two calls.